The shell's window and monitor helpers, and the controls built on them, use their own rectangle type, which is separate from the TRect the picture code uses. Code that passes rectangles between the shell and the pictures cannot share one type. The shell should use the platform's TRect, with edges and exclusive Right and Bottom, and convert to and from Qt's QRect where it meets Qt. Positions and sizes must come out exactly as they do today.

Right now the shell header includes platform/CvRect.h, and callers turn Qt rectangles into TRect through TRect::FromQRect and back through ARect.ToQRect(). GetWindowRect, GetMonitorInfoW and MonitorFromRect use these, and so do the combo box's DrawItem and the label's AutoSizeToText and paintEvent. I want the shell on the picture TRect from platform/CvBitmap32.h. I would rather not put Qt conversions on that type, because it is picture-side code and should probably not need QRect. So I plan two small inline free functions in the shell header, ToQRect and RectFromQRect, which swap the header include and need no Qt dependency in the bitmap code. Every call site then changes from member syntax to those functions. Other users of the old type still need a check.

The one thing to get right is the edge convention. TRect's Right and Bottom are exclusive, while QRect::right() and bottom() are inclusive. So I build Right as left() + width() and Bottom as top() + height(), and convert back using Width() and Height(). Negative origins on secondary screens and empty rectangles, where Right equals Left, must survive both ways. A test should round-trip a few rectangles, including negative and zero-size ones. It should also check that GetMonitorInfoW and MonitorFromRect still report and pick the same monitor geometry.